A tiny BMP, around 58 bytes, can claim its pixel data starts far past the end of the file. The picture loader then makes GdkPixbuf reserve up to 4 GB before any decoding happens. Files whose headers ask for memory the bytes cannot back should be refused up front. The pixel-count limit should also be one shared rule for every picture that comes in.

Right now decodePicture only turns away empty input. After that it hands the bytes to a GdkPixbufLoader and relies on onSizePrepared to catch oversized images. That callback marks a picture too large when the width or height is not positive, or when width times height as 64-bit values is above maxPixels. It then sets the size to 0,0 so the format loaders stop before they allocate pixels. The check fires too late for a BMP whose header says the pixel data begins, or the info header or colour table ends, past the end of the file. GdkPixbuf's BMP loader reserves that many bytes before size-prepared ever runs. So I need to check the header against the total file size before I create the loader. I'm putting that in pictureHeaderPlausible(bytes, bytes.size()) in a shared header, not in another special case here.

The size test in onSizePrepared moves to pictureSizeAllowed, so every intake path (picked, kept in a project, downloaded, background clip) uses the same rule. It defaults to kMaxPicturePixels, which is 100'000'000. pictureSizeAllowed takes long long while the callback passes gint, which widens fine. I still need to confirm that the new function keeps refusing zero and negative sizes, and that the other callers use it. Tests should cover the 58-byte BMP whose data offset points past the file, which must come back empty without a large allocation. They should cover an info header or colour table that ends past the file, a valid small BMP that still decodes, and width×height right at the limit and one pixel over.